The game screen never shows how the evening is going. Servers that keep a running tally send each player's losses and games, and some also send the house rules as text, but the client ignores both. We want the window to show a score line for each seated player (name, losses, games played) and to make the rules text available to the layout, refreshed from every document. Servers that keep neither should work as they do today, and a malformed count must never break the update. Robot names should also lead with their level so narrow labels stay readable.

Right now the form's Update reads the player mode and fills the player row through UpdatePlayerRow, then moves on to the hand, the plays and the winner text. The per-player "losses" and "games" members, and a top-level "rules" member, arrive in the same document, but nothing reads them, so the QML layer has nothing to bind to. The form exposes PlayerListModel as a constant property, and the evening's tally belongs next to it.

I'll add a score board owned by the form and exposed as a CONSTANT property, plus a RulesText string with its own change signal. A new UpdateEvening step, called right after UpdatePlayerRow, fills both. It walks the document's members whose names start with "player" and that are objects, stopping at MaxPlayerFrames lines. It reads both counts with ReadInteger. An EJSONError becomes "no score" for that entry and is not passed on, because no Part depends on these members and a bad value must not abort the whole update. An entry goes in only if both counts are present. The display name comes through the left-out tracker's ShownAt, and the rules through Shown, so the existing bookkeeping of unread members stays right.

I could have put the counts into TPlayerListModel, but a separate board keeps the player-row code and its tests as they are, and lets a server without scores produce an empty board. The board is reset on every document. RulesText only changes and emits when a "rules" member exists and its text differs, so a server without rules leaves it empty and never signals.

Separately, robot names move to "Hard Robot 1" form, capitalising the level, because the frame's label cuts off the end of a name. The --bots help text and the server bot test need the new names, and a registration attempt using a robot's name still has to be refused. Tests should pin down three things: a non-integer count skips only that line, a player missing one count gets no line, and the rules signal fires once per real change.